The CLI argument test passes even when a successful run (exit code 0) writes something to stderr, because for that case it only checks that stderr starts with an empty string. Successful runs, such as repeated help, should be required to produce no stderr output at all.

In TheFirstBadArgumentIsNamedAndHelpMayRepeat, each case runs the CLI and checks `run.err.startsWith(...)`. For a failing case, the prefix is "ocai-cli: " plus the expected message. For exit code 0, the ternary picks "" instead. `startsWith("")` is always true, so a successful run could print warnings or stray diagnostics to stderr without the test noticing. The stdout check, `out.isEmpty() == (exitCode != 0)`, only shows that output went somewhere; it says nothing about stderr.

I could keep the single expression and compare against an empty string in the success case. But `startsWith` is the wrong test for "nothing was written." Splitting on `c.exitCode == 0` makes each expectation explicit. Success cases then require `err.isEmpty()`. Failure cases keep the existing prefix check, so trailing usage text after the message is still allowed. The stderr dump in both failure messages stays for diagnosis.